In the editor, it is not clear which cue the editing keys will act on. A cue can be picked in the list, on the timeline or with the keyboard, but nothing says which one is selected, and a cue picked outside the list can stay scrolled out of sight. The editor should name the selected cue above the list, or say that none is selected, and keep the selected row in view however it was picked. The insert-cue shortcut should also work from the editor, in the same way as the "Add SRT Line" button. Saving should carry the current subtitle style into ASS output.

Today the editor only follows the play head. A lambda connected to nearestIndexChanged defers one tick with QTimer::singleShot, then scrolls that row into view if the document still has it. Nothing reacts to currentIndexChanged. So when the selection moves from the timeline or from Alt+Up/Down, the list can leave it off-screen. Nothing on screen states which cue the keys will edit either, and where cues overlap the row nearest the play head and the selected row can differ. That gap is the confusion.

I am pulling the scroll lambda out into a local keepInView and connecting it to both nearestIndexChanged and currentIndexChanged. One deferred scroll covers both, including the contains() guard for a row that disappears before the timer fires. I am keeping the single-shot deferral, because the list has to lay out the change first. The other option was to have the list view track the selection itself. But the editor already owns this policy for the nearest row, and keeping both cases in one place makes the rule easier to follow.

For naming the selection I am adding a QLabel between the "Add SRT Line" button and the list, with an objectName so tests can find it. Its text comes from a static selectedCueText(current, count): "No cue selected" when current is negative or not below count, and otherwise "Selected: cue N of M (the keys act on it)". N comes from SubtitleDocument::cueNumber, so the numbering matches what the user sees elsewhere. Making it static and pure means the wording and the bounds can be unit-tested without building a window. The label has to refresh when the selection changes, and also when cues are inserted, removed or replaced, because the total and the index can both move without currentIndexChanged firing. It also needs one call at the end of the constructor so the first text is right. With the bounds check, an out-of-range index reads "No cue selected" instead of a bogus number.

For ActionId::InsertCue I am routing the handler to _addLine->click(). That way the shortcut inserts after the selected cue, or at the end when none is selected, exactly as the button does, rather than duplicating that logic. I still need to confirm that InsertCue is defined in the action registry and bound to a key there.

saving() will now build DocumentSaving with withAssStyle(styleForAss(_style)), so Save As to .ass writes the user's style. That needs the AssStyle header, and I still need to check that DocumentSaving gains that method. The header needs a QLabel forward declaration, the member, an accessor for tests and the private method.

Tests should cover selectedCueText at its bounds: -1, count, and a valid index with its cue number. In the window, they should check that picking a cue from the list, the timeline or Alt+Up/Down selects it and the keys then act on it, including inside an overlap. Save As should write SRT, WebVTT, ASS and text, each ending in exactly one newline, with group and other read permission under umask 022 and with the cues read back correctly.